On a touch screen the player has no keys, so there is no way to pass a turn or open the options mid-battle; only Undo has an on-screen button. Add tappable Pass and Menu buttons beside the board. They act on one tap only while the player's unit may act, and look faded otherwise.

Today UpdateUndo does two jobs. It reads U, Ctrl+Z and the pad's Y, and it also hit-tests a single Undo rectangle at the bottom left, returning true when that button took the click. RenderUndoButton draws that one button, faded while the undo stack is empty. Passing and opening the options need keys, which a finger lacks. Bolting two more rectangles onto the undo code would scatter hit-testing, so I'll pull all three buttons into their own place. BattleButtonAt gives the button under a point. BattleButtonLive decides whether a press would act. UpdateBattleButtons reports a consumed click to update_game, and RenderBattleButtons replaces RenderUndoButton in RenderSteady. UpdateUndo keeps only the keys and returns nothing.

Pass and Menu must do nothing in a creature's turn or while the control lock is held, and they draw at 0xA0 alpha then. A press must not leave anything half-done on release. The menu art canvas grows to 384 px tall to hold Pass and Menu sprites. The test should check that no button overlaps the playable board interior. It should cover taps in the wrong turn and under the lock leaving state untouched. It should also check that a live Pass passes on one tap and records undo, that Undo takes back the pass and the creature's answer, and that Menu opens the options and Back returns.